Saving the cut-off notes still takes a `synced` flag that defaults to forcing the file to disk. Every caller already uses the unsynced write and syncs separately, so the option only adds noise and an easy way to sync by mistake. The note saves should always be unsynced, leaving durability to an explicit sync step.

Today `save` takes `synced = true` by default and `saveFile` takes `synced` with no default. `saveFile` then picks between `atomicfile::write` and `atomicfile::writeUnsynced`. `NoteKeeper::loop` passes false and keeps the path in its `unsynced` set, probably so it can sync later. The default of true means any bare call to `save` forces the data to disk, which goes against that model. I'll remove the parameter from both functions. `saveFile` will always call `writeUnsynced`, and the header comment will say the file is whole on return but reaches the disk only through `atomicfile::syncToDisk(notePath())`. I could flip the default to false instead, but the flag would still be there to misuse, and no caller needs true.

Every call site that passes the flag has to change, starting with NoteKeeper. I still need to look for any other `save` callers that relied on the implicit sync and now need an explicit `syncToDisk`. An empty note list should still remove the file. Tests should confirm that save followed by load round-trips the notes, that the file exists before any sync, and that saving an empty list deletes it.